Loading a PNG today means reading the whole file into memory first and only then decoding it. Anything stored after the image's last chunk is read for nothing, and a large or oddly padded file costs memory that decoding never uses. Reading a PNG from a file should stop once the image's chunks end at IEND. Decoding from bytes already in memory should keep working as it does now.

Right now `DecodePng` takes a span of the complete file. It checks the signature, then walks the chunks: it reads the 8-byte length and type, checks that data and CRC fit, and stops at IEND. Callers get that span from a whole-file read. I want the chunk walk to fetch bytes on demand instead. I'll move the loop into a template `DecodeChunks` that takes a `more(end)` callable. The callable returns the bytes known so far, at least `end` of them unless the file runs out. The span overload just returns its span every time. The file overload calls `ReadUpTo(end)` on the `ImageFileBytes` and returns `Bytes()`. Keeping a single loop means the two paths can't drift apart.

Because the buffer behind `Bytes()` can grow and move, I have to refresh `file` after every `more` call. I also take the `type` pointer only after asking for the whole chunk. The ends are computed in `uint64_t` so `pos + 8 + length + 4` cannot wrap. I ignore `ReadUpTo`'s result and let the existing size checks fail a short or unreadable file. A huge declared length also ends that way, since `ReadUpTo` refuses counts past its limit. `ReadPngColour` and `ReadPngMask` need file overloads too. Tests should pin down three things: trailing bytes after IEND are not read, a truncated chunk fails, and an absurd chunk length fails cleanly.